Unpacking image layers into a container's root file system has gaps. The byte bound leaves out whiteouts, opaque markers, dropped device nodes, folders made on the way to an entry, and extended attributes. Nothing bounds the number of entries, so a layer can use up the inodes while staying under the byte bound. A long unpack cannot be cancelled. Attributes a container could not set itself, including file capabilities, are copied verbatim. The per-entry cost also depends on the order of paths in the layer. Unpacking should respect both what the file system has left, be cancellable, and store only attributes a container's root could have written.

Today `LayerUnpackOptions::byteLimit` is a plain quint64 where 0 means no bound. It charges a 4 KiB block per entry plus a file's length, holes included, rounded to whole blocks. That misses several things that also take space or inodes: whiteouts, opaque markers, device nodes we drop, folders created implicitly for a deep path, and extended attributes. Nothing limits the entry count, and the caller has no way to stop an unpack once started. Every extended attribute in the layer is written as it comes.

For the bounds, I want `byteLimit` to become optional, with an absent value meaning no bound, so that 0 can be a real limit, for example when a file system is full. I'll add an `entryLimit` counted the same way as blocks. Every entry is charged, including the ones that leave nothing visible. Folders made on the way are charged through a hook the folder-opening code calls before each mkdir. Attributes are charged the bytes of their names and values. The result will report `countedEntries` next to `countedBytes`. So the container manager doesn't have to work out limits itself, I'll add `boundByFileSystem`, which takes an open folder and bounds the options by that file system's free bytes and free inodes. The loop-mount test helper then calls it before unpacking, and it unmounts whatever happens.

For stopping, I'll add a `std::stop_token` to the options and a new `LayerError::Reason::Stopped` with its own description. The coroutine `unpack` runs on a worker thread. If the coroutine is destroyed before it finishes, nobody is waiting for the result any more, so the worker should stop as well. That needs a stop source that the coroutine frame owns and requests on destruction, combined with the caller's token. The check probably belongs on each entry and inside long data copies.

For attributes, I'll drop anything in the `trusted.` namespace and anything in `security.` except `security.capability`, because a container's root could not set those. For file capabilities I'll do what the kernel does when a namespaced root sets one. The capability is rewritten to revision 3 with the root id set to the container's root as the host sees it. With no id mapping I leave capabilities out. I'll also skip capabilities that are malformed or whose root id is not the container's root. Skipped attributes are counted and the first few are listed as "<name> on <path>", the same way skipped devices are.

Cost per entry: the current `FolderPath` keeps open only the folders along the previous entry's path. Jumping between two distant subtrees therefore reopens every folder each time. I'd rather keep an MRU cache of descriptors keyed by their path below the root. Any other folder is opened in a single call that resolves beneath the root and refuses symlinks. Only a missing folder or a link on the path falls back to walking a folder at a time. The cache also shrinks when descriptors run out. Opaque markers currently can list a folder repeatedly; the listing should happen once per folder per layer, however many markers name it.

Tests should cover entry-unit bound cases, and folders made on the way, each charged as a block. They should check that attributes count their bytes, that the error text names the limit with its unit ("more than the N bytes"/"entries"), and that stopping and dropping the coroutine both give Stopped. They should also check that trusted/security attributes are skipped and reported, and that capabilities end up in the v3 form with the mapped root id.